When a file is replaced and the old one had special permission bits such as setuid or setgid, the replacement can come out without them, especially when the original owner is restored. The new file should end up with exactly the old file's permission bits, plus its owner where the process is allowed to set it.

In ReplaceFile, when an old stat is supplied, the new file gets fchmod with old->st_mode & 07777 first, and then fchown to the old uid and gid, ignoring any failure of the chown. The problem is the order. A change of owner can clear the setuid and setgid bits on a regular file, so a chmod done before it can be partly undone. This probably happens most when running as root, where the fchown actually succeeds. Doing fchown first and fchmod last means the mode we set is the one that sticks.

The fchown failure stays ignored, because a plain user cannot give the file away and keeping it as their own is expected. Success still depends on the write and the fchmod result, not the fchown, followed by fsync and Close as before. I only reorder the calls and update the comments. A test should run as root, replace a file owned by another user with mode 06755 (setuid and setgid), and check that both the owner and all the mode bits survive. A second, unprivileged case should check that the mode is still kept when fchown fails.